When Kannel answers a sendsms request with HTTP 403 because no SMSC connection takes the number, the gateway treats it like bad credentials. The message waits and is tried again forever, and every message behind it is held up. Kannel says "Do not try again" in that answer, so such a message should be refused at once. Real authorization failures should still wait for the operator.

Today AnswerOfStatus looks only at the HTTP status. A 202 is Accepted. Other successes are Uncertain. 401, 403, 408 and 429 are NotTaken, meaning the message waits. Other 4xx answers are Refused. Kannel uses 403 for two different things: "Authorization failed for sendsms", which the operator has to fix, and, for a number excluded by denied-prefix, "Not routable. Do not try again." The status code alone cannot tell these apart. The body can. CKannelClient::Send already keeps the body for the log detail, so I pass it into AnswerOfStatus. A 403 whose body contains "Do not try again" becomes Refused. Every other 403 stays NotTaken. I check for that phrase rather than "Not routable" because it is what actually says retrying is pointless. I put the check before the general 401/403/408/429 line so it wins.

The header declaration gets a defaulted body parameter, so callers that pass no body behave as before. The table test changes to carry bodies. It should pin down that both 403 answers are told apart and that the 400 black-list answer is still Refused. The real-Kannel test setup probably needs a denied-prefix number so the real answer gets exercised too.